For a numeric field with exactly one integer place and some decimals, the display text drops its first character. That is right for "0.50", which should show ".50", but wrong for a real digit: 5.5 shows ".50" instead of "5.50". Only a leading zero should go.

In NumberText, when decimals are non-zero and length minus decimals is 1, the code shifts the buffer left by one whenever the first character is not the terminator. That assumes the only thing ever sitting in that one integer place is a zero. A value such as 5.5 formats to "5.50" and loses its 5, so the shown number is silently wrong. The fix is to test that the first character is '0' before the memmove. I keep the memmove itself. I do not rework FixedPattern or the width, because the pattern is right and only the trimming rule is too broad. The width still probably needs a look for negative values, which might not fit in one integer place.

The shortcut test in TEST(Values, ShortcutsPrintWhatTheRunTimePrints) builds its expected string the same way. It always erases the first character for this shape, so it encodes the bug. I make it erase only when expected[0] is '0'. That way random inputs with a non-zero integer digit now check that the digit is kept, and values below 1 still check that the leading zero is dropped.